When newIMInfo.ini sets msgSetting/msgfilepath to a relative folder such as "IMData" or "./IMData/…", the data root ends up inside whatever the current folder is, and that is normally the program folder. User data then gets written next to the program. A relative choice should instead fall back to the default data root, and the program should log a warning so the misconfiguration can be seen.

Right now CUserSetting::initDataRoot reads msgfilepath and uses it whenever it is non-empty, falling back to m_defaultDataRootPath only for an empty value. It then turns the path into an absolute one and calls mkpath when the folder does not exist. A relative value is resolved against the current folder, so mkpath creates folders under the program folder and the data root points there. The fix is a small helper in the anonymous namespace. It returns the default for an empty value, keeps the value when QDir::isAbsolutePath accepts it, and otherwise logs LOG_WARN with the rejected value and the default before returning the default. Trying to resolve a relative path against some base instead would just be a guess at what the user meant, so I don't do that.

A value like "D:\IMData" is not absolute on non-Windows systems, so it falls back as well. That case belongs in the test. The test should switch the current folder to an empty "program" folder, run initDataRoot, and then check three things: the default root is used, the program folder is still empty, and exactly one warning line holding the "not an absolute folder" text is written for each relative case and none for the valid ones.